When the program is killed or crashes rather than closed, work is lost. Downloads added shortly before can be missing from the list on the next start, a project that was open may not be reopened, and a download that restarts may be written next to the old partial file as "name (1)" instead of continuing it. Anything the user added or opened about five seconds before a kill should survive. The lists on disk should always read cleanly. Every kept download should finish whole in the one file it started. This needs an end-to-end test that kills the real program repeatedly at random moments.

The only end-to-end coverage of handing a project to a running program is the test that builds a `TPWeb` inline and then drives the "Project Reopen" dialog with the keyboard. I need that same setup for a second test, so I am moving both parts into helpers. `writeSiteProject` takes a save path, a file and a `Wait`, and returns a bool, warning with the error text instead of asserting. `handOverProject` runs the second start, waits for the dialog and presses Enter. A failed `QVERIFY` inside a helper only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and stops. The existing test keeps its behaviour through the helpers.

The need comes from how saving works today. As far as I can tell, the download lists are written only by the periodic `AutoSave` and at exit. A project's own file is saved only when a page's analysis ends. A kill between those points drops recent additions. The fix elsewhere writes lists and the project index in `Options.xml` soon after they change, and lets the controller's tick save projects by the clock. This test has to show that the running program really behaves that way.

I kill the program at random rather than at fixed points, because the dangerous moments are timing windows: mid-write, mid-download, and just before or after a save. A fixed schedule would probably hit the same window each time. The seed comes from the global generator and goes into most failure messages, so a failing run can be replayed roughly. `SIVANO_KILL_ROUNDS` sets the number of rounds and defaults to 20. Each round serves two 400 KiB files through the slow address, so a kill usually lands mid-transfer. The content for each file is seeded from its round and index, which keeps it reproducible. The kill comes after a random wait under 9000 ms. If at least 5000 ms have passed since the addresses were added, those downloads must be on disk. Below that, either outcome is allowed, and I sort each address into `sure` or `gone`. I am assuming five seconds leaves ample room over the saver's delay, but I still need to confirm that against its actual value.

The project must stay open across every kill without finishing. I give it a `Wait` of 3600 so it sits idle before each download. It is handed over once, in round 0. After that I check the index in `Options.xml`. It may be missing early in the run, but once it has appeared, or once five seconds have passed, it must always be there. I also enable `AutoDownloads` at one minute so the periodic save competes with the new one.

After each kill, the list file must parse. Every address in `sure` must still be present, and the list size must equal `sure`. That last check catches stray entries, such as a project's own downloads leaking into the user's list.

A final start must bring every `sure` download to status 3 within 120 s and shut down cleanly. The log must not mention "download list", "settings file" or "Unable to load project". The downloads folder may hold only names of downloads that were ever added. Partial files from addresses in `gone` are allowed, but no "(1)" siblings. Every kept file must match what was served byte for byte. The test needs Xvfb and skips without it. The saver itself, meaning bursts coalescing and nothing being written before `Loaded`, is better pinned down by the controller's unit tests than here.